Every edit handler in the sequencer view opens an action with begin_action, makes the change, then closes it by hand with end_action and refreshes the views. Any early return or exception between those calls leaves the action open and the views stale. Each edit should close its action and refresh reliably, with less repeated code.

Right now on_plugin sets the active tab and refreshes the layout. It then calls begin_action(-1) and open_plugin. After that it calls end_action(SEDQ_CHECK_COMPILATION, -1) and update_all_views with refresh and node-view hints. If open_plugin throws, the action never closes, and nothing in the code enforces the pairing. The same pattern repeats in many handlers: trigger toggles, enable boxes, trigger conditions, comparisons, the edit commit, and the mnemonic dialog. So I am adding a scope guard in a new header, sedq_edit_scope.h. It begins the action on construction. On destruction it ends the action with the given compilation-check mode and, if a hint is passed, sends the update.

I prefer a guard to a helper that takes a lambda because it fits the existing control flow with no restructuring. It also keeps the order end_action then update_all_views that the handlers use now. For on_plugin the order of events stays the same, since the scope closes at function end. Tests should check that begin and end stay balanced when the body exits early, and that the hint is omitted where callers pass none, as with alias and name commits.